Every card-issuer test program repeats the same setup and teardown. Each one starts a broker with TCP_NODELAY once, builds a fresh issuer rig for each test function, and throws the rig away after it. The issue and present programs also each carry an identical prepare() helper. The dispenser and RFID tests repeat the broker start too. This shared setup should live in one place so each test program keeps only its own tests, and later programs don't copy it again.

Today the issue test program, like its siblings, derives from QObject and holds its own TestBroker and unique_ptr<IssuerRig>. It starts the broker in initTestCase through the free startBroker helper, creates and starts an IssuerRig in init, and resets it in cleanup. Its private prepare() runs prepareCard and returns the card, or null if the call does not settle or is rejected. The present program has the same prepare word for word. The state program differs only in that its init does not start the rig.

I'll move the broker into a QObject base in CardRig.h, whose private-slot initTestCase sets set_tcp_nodelay and starts it. That replaces startBroker, so the dispenser and RFID tests derive from it and drop their own initTestCase. An issuer base on top of it takes a startRig flag and provides init, cleanup, the protected m_rig and prepare(). The state program passes false. I use a flag rather than letting the state program override init, because overriding slots with the same name through moc is easy to get wrong. QtTest should still run the base's private slots as test hooks. The hooks are only moved, so every existing test should run unchanged; in particular, prepareCard and the failure paths still get a started rig per test.